The fake matrix used in the link tests can only send back a held answer whole, one at a time. Tests need two more cases: several held answers arriving in one write, and one answer arriving split across writes. Real matrices do both, so the link's reply handling needs coverage for them.

Today releaseHeld takes the oldest entry from m_held, looks up that entry's connection socket, and writes its bytes if the socket is connected. It returns false when nothing is held. That only ever produces one whole packet per write. I want releaseHeld to take a count, default 1, and send that many of the oldest answers together in one write. It returns false when count is below 1 or fewer answers are held. Joining only makes sense on a single socket, so I compare each taken answer's connection with the first and return false on a mismatch. A mismatch still leaves the answers it has already taken off the list, which is worth keeping in mind.

For packets split in pieces I add takeHeld. It pops the oldest answer without sending it, or returns an empty array when nothing is held, so the test can write the pieces itself through sendToAll. The header comment needs updating to match. The new answersOffTheBook test should pin down how the builder deals with joined, split and off-the-book answers.